When a start that copies the program (copieetrelance) is killed partway, its half-made new file stays beside the target forever. Such leftovers should be removed on a later start, but only this user's plain files of that shape, never through a link, and never a copy still in progress. A name also needs trimming to what Windows actually opens.

Today this header declares effacesicopie, which waits DELAIEFFACEMENT and removes an old copy only if it is exactly the running program's bytes. It declares nothing that clears the new files a killed copieetrelance leaves beside cible. The other files already give the pieces: nettoietemporaires on Windows removes plain files named as creetemporaire names them and keeps any that are open anywhere, and nettoiecopievers on POSIX does the same for copievers's names, limited to this user's regular files. So I will declare nettoiecopies(cible) here as the common entry point that hands off to those, rather than scanning the folder a second time in this code. The comment beside SUFFIXECOPIE (".copie~") says that shape is distinct enough to clear safely.

I also need resousnom, which cuts a bare name to what the system opens: on Windows it drops the trailing dots and spaces ("x.TXT. ." opens x.TXT), and elsewhere it leaves the name as it is. Without it, name comparisons could disagree with the file that is really opened. Tests should pin down three things: a leftover is removed, a file held by a running copy survives, and a link or another user's file is left alone.